Tests and the main window currently reach straight into the engine adapter's internals: they pull raw state pointers and the atomic current-state member, read and write position and player-thread fields, and set loose engine globals. That couples callers to private layout. Callers should go through a small, named adapter interface, and the playback values should sit together in one place that can be reset as a unit.

This test fixture's OpenAndPlay selects the opening state through engine->m_pStat9.get(), loads through m_pCurState.load(), and sets g_nPosUnitsPerSecond from the EngineGlobals header. Other callers follow the same pattern: the telemetry playback test, the engine fixture, and the dialog, which reads m_pPlayerThread and writes the main-window size fields directly. The shared globals (tick count, units per second, GPS wait flag and index) are separate variables, so the engine fixture has to clear each one by hand and can miss one.

I'm gathering those values into a single g_Playback object that has a Reset, declared in a PlaybackValues header. I'm also giving QIRAAdap narrow accessors: StateNumbered, CurrentState, Position, Length, SoftKillFlag, IsPlayerThreadRunning and SetMainWindowSize. StateNumbered takes a number, not a getter per state, so fixtures keep the "state 9" wording they already use, and unknown numbers return nullptr. In this file it's a mechanical swap: the include, the two state calls, and the units assignment. The behaviour must not change, so the existing marker tests should pass as they are.